The value settleEntry returns, which the walk stores and passes to ArchiveIndex::CheckEntry, is called a "trailer" and described only as bytes after the data, such as a ZIP data descriptor. For Zip64 it also carries a size correction against the 32-bit field that nextPosition reads as -1, and that correction can be negative. The name and comments should say what the value really is, so readers do not misread it.

Today settleEntry returns a number that the walk adds to nextPosition(position, header) to get the next target. The walk stores it as ArchiveState::trailer and hands it to CheckEntry, whose parameter is also named trailer. The comments say it is the bytes passed beyond what the header gives, "a ZIP data descriptor". But the ZIP helper TrailerFor computes compressedSize minus the signed 32-bit compressed-size field plus descriptorLength. In the Zip64 case, where that field reads as -1, the value replaces a bogus size instead of adding a trailer. When the real compressed size plus the descriptor length is smaller than the signed reading of the field, the result is negative. "Trailer" invites the wrong mental model, for example assuming the value is non-negative or that it only appears with streamed entries.

I rename it to stepCorrection everywhere it flows: the ArchiveIndex::CheckEntry parameter and its override in CentralDirectoryIndex, the Compare helper, the ArchiveState field with its reset in SaveArchiveState and its uses in CheckStoodEntry, and TrailerFor itself. I rewrite the comments on settleEntry, the field and the helper to name both cases. I change no behaviour: the kNoNextStep sentinel and the arithmetic stay as they are, so existing tests should pass unchanged. I still need to search for any remaining "trailer" mentions in comments and other kinds' rules, so the wording stays consistent.